The world's cell array is a public field that tests and tools read and write directly. The engine now works on bit planes and needs every write to pass through the world. The werkbank tests have to keep checking the same behaviour under that rule.

These werkbank tests reach into engine::Welt directly. The stand helper takes the address of welt().zelle[0][0] to copy the whole field. The Chronik bound test fills the cells in place with std::fill on welt->zelle for each of its 2000 steps. From what the other changes show, the step code is being rebuilt around planes of living, born and dead cells. Writing the array in place would leave those planes stale. So all reads should go through the const accessor zellen(), and all writes should go through setzeZellen or setzeZelle.

For the snapshot, I only change where the pointer comes from, since zellen() probably still yields a kDim by kDim int32 array. For the fill loop, I keep a local engine::Zellen, fill it with k % 3 + 1, and hand it over with setzeZellen before closing the entry. The test still checks that the byte bound holds and the oldest steps are dropped. I declare z once outside the loop. It is a full kDim² array on the stack, so if its size turns out to be large it may need to go on the heap, the way the reference step in the test helper does.